The command-line tool's --json output for zone, pool and run gives the entries, events, outcome, warnings, message and result fields. It does not give what the calculation report shows: the report's tables, notes, warnings and chart states. Scripts and tests that want to check or reuse the report have to go through the GUI today. Please add the report to the JSON object, and make it null when the run does not complete. The pool report depends on a VDI 2089-1 pool type, so the user needs a way to choose it from the command line. The help should list the pool types and mark the default.

Right now `Calculate` and `RunJobFile` take a plain `bool json`, and when it is set they call `PrintJson(run, out)`. That is as far as the JSON goes. It holds only what `JobRun` records. Nothing about the report survives the run. `RunJob` builds the texts, validates them and calculates, but the inputs and result that a report is made from are thrown away. So the first step happens elsewhere. `JobRun` has to keep a `ZoneRun` or `PoolRun` for a completed run, and `PrintJson` has to turn that into report content and chart data. That work probably belongs in the job-run code next to `PrintJson`, with a `ReportOptions` struct carrying what the run itself does not know.

Two things the report needs are not in the run. The first is the pool type, which `PoolContent` takes. The second is the job title, which the header shows for a job file. On the CLI side I need to carry both down to `PrintJson`. Instead of passing a bool and an options struct side by side, I'll replace the bool with `std::optional<ReportOptions>`. Engaged means JSON output with these options, and `if (json)` still reads naturally. `RunJobFile` takes it by value so it can fill in `jobTitle` from the job it just read before printing. `Calculate` only reads it, so it takes a const reference.

For choosing the type I'll add a `--pool-type KEY` option. It is checked with `CLI::IsMember` against the keys in `EvaporationMethods::kPoolTypes`. That way CLI11 rejects an unknown key with exit 64 and names the valid keys, and no second list has to be kept in sync. Because the check has already run, `PoolTypeKeyed` should always find the key, so dereferencing its result is fine. An empty key means the default type in `ReportOptions`.

Edge cases come from where the option makes sense. It only affects the pool report inside JSON output. So it is a usage error without --json, with the zone screen, or with batch. I'll put that check after the existing usage handling but before dispatching to `Calculate` or `RunJobFile`. Batch with the option and with --json should still get a single message, and `batch->parsed()` covers that. A run of a zone job file with --pool-type is harmless: the option is simply unused, since the job's calculation is known only after reading the file. Rejecting it there would mean reading the file early, so I'll leave it.

The help footer also needs updating. The output paragraph should mention the report and its null case. A new `PoolTypeList` appends the pool types after the field lists, each key padded to a column with its caption, and the default marked. The padding is at least two spaces past the key and at least 17 characters total, so long keys don't run into the caption. That needs `std::max`, and I should check that `<algorithm>` reaches this file.

Tests should pin down several things. An unknown pool type exits 64 with one line that names a real key such as "public-deep". The report is null whenever the outcome is not Completed. Every result caption appears in some report table row with the same text. And chart numbers should be parsed locale-independently, so numeric checks on states don't depend on the test machine.